This fuzz harness source no longer matches the layout the project's formatter now produces. Several statements are wrapped for a narrower line width than the one now in use. The lambdas passed to run_handler are indented under their argument rather than under the statement. The entry table and the rule switch list are aligned in a way the formatter would now rewrite. Until the file is reformatted, a formatting check or a plain formatter run will keep rewriting it, which creates noise in unrelated reviews. The behaviour of every fuzz entry must stay exactly the same.

The file holds the fuzz entry points: engine, decode, config, json_roundtrip, xlsx, docx, pdf and dropped_paths. all_entries gathers them into a static table. None of their logic needs to change. The problem is purely layout. The config_from_text call in config is split after "Json cfg =" even though the whole statement fits on one line at the wider limit the formatter now applies. The line is just over one hundred columns, so the limit has probably moved up from there. The three handler wrappers put the lambda's parameter list on a continuation line, with the body indented deep under it. In xlsx, the deep-mode process_xlsx call and the first check call are broken across lines for the same width reason.

The cleanest approach is to run the project's formatter over this file and accept its output, rather than hand-tuning the layout. Hand edits tend to drift from what the tool produces, and the next run would undo them. I could also keep the old layout by fencing the file off from formatting. But this is ordinary code with nothing unusual to protect, so that would only hide drift. The wrapping of all_entries is the formatter's own choice, even though it looks a bit uneven. Once the new column width is in force, it packs four entries onto the first row and leaves dropped_paths alone on the last. I will take that as is rather than fight it. The same goes for the spacing inside the switches array in engine_settings.

Because this is whitespace only, I need to confirm that nothing semantic moves. The order of the six names in switches must stay the same, because the loop maps bit i of data[0] to switches[i]. Reordering them would silently change which rule each input bit toggles. The order and pairing in the entries table must also stay the same, since callers probably select entries by name. The xlsx lambda still needs to keep its shape exactly. It runs the plain process_xlsx. It reads the bytes back and calls the deep variant with package_limits_for(20). It swallows std::exception from the deep path and returns the plain result. The config entry still catches ConfigError as before.

The static const Json cfg in xlsx is captured by the lambda without a capture list, which works because it has static storage. Reformatting does not touch that, but I want to be sure the lambda is not accidentally turned into something that captures differently. None of the string literals, such as the check messages "deep findings together with an error" and "deep copy checked", can be split or altered by the reflow.

The formatter configuration itself probably changed elsewhere. If so, other sources in the project likely need the same reformatting in the same sweep, so the tree reaches a consistent state at once. I should check which other files the formatter would touch before treating this file alone as done.

For verification, the harness should still compile, and each named entry should still run on a small seed input. Running the formatter on the file afterward should leave it unchanged, which is the property that actually matters here. A byte-level comparison of the token stream before and after would also show that only whitespace differs.